When an app starts another process of itself, the scanner counts that child as a second launch of the same app. Browsers do this for their tabs, running the same program with the same command line. The child should instead be treated as part of the app that started it, and no separate app should be reported. A related gap: a launcher that waits a while before exec'ing the app is no longer checked by then, so a blocked app started that way is not caught.

Today dueForAnotherLook treats the two kinds of process differently. A process that was not forked (env, or a shell's exec) is looked at again only while its age is under kLauncherScans. A fork is looked at while young, and after that at every kRecheckEvery-th scan. So a wrapper such as bash -c "wait; exec app" that waits longer than kLauncherScans is never looked at again. I will let either kind fall through to the every-fourth-scan recheck once its young window is over, and fix the comments on the constants and on the class to match. The blocking test gets a launcher shape next to the fork shape.

The duplicate-launch problem is separate. A child that carries out its parent's Exec probably matches the desktop entry exactly as its parent does, because its executable and arguments are identical. Rejecting identical command lines is not the answer, because two real launches look the same. Ancestry is the signal. A child of an already identified app belongs to that app, and applicationOwning should return the parent's application.

The test should mirror the browser case. It copies dash as the app's program and runs a script that starts itself again with CHILD set, so the child has the same argv. It finds the child through /proc/<pid>/task/<pid>/children by matching the exe to the canonical shell, and waits for the exec. It then pins three things: the parent is identified as org.example.Shell, the child is not reported as an app, and applicationOwning(child) equals the parent's entry. Finally it kills the child, which would otherwise linger for 30 seconds.